Photo CD pictures are read only at 8 bits a sample, and all light above reference white is clipped to flat white. Bright skies and lit faces lose their gradation, and the scan's finer levels are thrown away. The reader now takes two options, PCD-IMPORT-DEPTH (8 or 16) and PCD-IMPORT-HIGHLIGHTS (clip or rolloff), and they need checking against real discs, not just synthetic files. The real-disc tests should also pick up every sample disc in the shared folder, not just two fixed file names.

Today `SampleDiscs` looks for exactly two names, IMG0003.PCD and IMG0004.PCD, under the shared photocd folder beside the project. It keeps each one that `access` can read. Any other disc put there is never exercised. I want to list the folder instead. I'll use `std::filesystem::directory_iterator` with an `error_code`, so a missing folder just gives an empty list and the tests skip rather than throw. I'll match the extension without regard to case, because Photo CD files come in both cases. Sorting the result keeps the order the same on every machine, so traces and printed lines stay comparable.

The new test needs the converted pixels back, so I need a small binary PPM reader. It reads the header with `sscanf` using "P6 %d %d %d%n" and takes the single whitespace byte after maxval. It reads one-byte samples, or two-byte big-endian samples when maxval is above 255. It returns an empty result when the file size does not match exactly, so a wrong file shows up as an assertion failure and not as garbage. The 8-bit output comes through the same reader, so both paths are compared on the same terms.

The test converts each disc four ways through the command line, with "--options /dev/null" and "--set" for the two options. The four are plain, 16-bit, rolled-off 8-bit, and 16-bit rolled off. First it checks that 16 bits is the same conversion without its rounding. The 8-bit path rounds in `YccToRgb`'s fixed point, so I compare (v16 + 128) / 257 against the 8-bit sample and allow a difference of 1 rather than demanding equality. I also require more than 4096 distinct 16-bit levels; otherwise the deep path could just be 8-bit values scaled up, which would pass the closeness check.

Next comes the roll-off. The reader keeps a pixel unchanged when its brightest channel is at most the shoulder of 200. So in the rolled-off 8-bit picture, pixels whose brightest clipped sample is at most 200 should stay within 2 of the clipped picture. I allow 2 rather than 0 because the rolled path goes through doubles and its own rounding. Where the clipped picture is pure white, the rolled-off 16-bit picture should show gradation again. I want at least four times as many colours there as in the clipped set, and fewer than half of those pixels should still have a channel at 65535. The curve is built so that only the format's brightest value lands on the top, so most formerly white pixels should sit below it.

There are edge cases. A disc may have almost no clipped white, and then the ratio tests would mean nothing, so I only apply them when there are at least 16 white pixels. Everything is inside `SCOPED_TRACE(disc)`, so a failure names the file. I print a line per disc with the level count, white count, rolled colours and pixels still at the top. That gives the real numbers for judging the thresholds later without rerunning under a debugger.

Outside this test file, the reader has to read both options and write to a deep picture when 16 bits is asked for. The plug-in descriptor has to list the options, which takes `optionCount` to 3, and the config listing test has to expect the two new defaults. The describe output gains `bits_per_sample` and `read_with`; those probably deserve their own checks too.